The real-media tests cover only the AC3 and DTS sources we already had. They never check that FLAC, TrueHD, Opus, PCM and E-AC3 tracks come out as AC3, that the new bitrate and E-AC3 options hold, or that a Windows-1252 subtitle keeps its accents. A source holding those formats is needed, along with a way to inspect the result's audio.

This header describes the generated test sources and lists the inspection helpers. Today these are `tracksOf` (which reads `mkvmerge -J`), `mkvinfo`, and an ffmpeg CRC decode. `mkvmerge -J` gives codec, language and channel count. It does not give channel layout, bitrate or duration, and the new tests need all three. They need to see 5.1(side) with the LFE kept when FLAC 7.1 is downmixed, 640000 against 448000 under `ac3448`, and that the result still lasts 2 s. So I am declaring `firstAudio`, which returns ffprobe's codec_name, channels, channel_layout and bit_rate lines for the first audio track, plus the duration line. The tests search that text for substrings. Plain text output keeps the helper small and the failure messages readable.

The Sources comment also has to document two new fixtures. formats.mkv holds 2 s of H.264 at 25 fps plus six 1 s audio tracks, in a fixed order, because the tests select tracks by index. latin1.srt holds the Windows-1252 sample. The Sources implementation still needs to build both files.